Compressing or expanding a block with the BWT codec takes far more memory than it needs. Every working buffer gets its own allocation, even when two buffers are never in use at the same time. The sort's fallback path also allocates a rank array on each call. Every fresh page costs a fault, so this shows up in both peak memory and run time, above all for small and medium inputs. I want the codec to touch fewer pages per call while producing the same compressed bytes, decoding the same way, and rejecting damaged streams exactly as it does today.

Today CompressBuffers holds six separate AlignedBuffers: raw, text at twice cap1, column, ranks, packed at twice cap1, and payload at min(bufferSize, 2*cap1+64). ExpandBuffers likewise holds payload, packed, ranks, column, raw, links and lfLinks apart. Several of these never live at the same time. In codeBlock, text is dead once twoStageSort has produced the last column, and column is dead once mtfEncode has read it. On expansion, payload and packed are used up after rle2Decode, and the links are used up after inverseBwt. Yet each buffer keeps its own pages and pays its own faults.

My plan is one PageArena per buffer set, laid out by a small Layout helper that hands out 64-byte-aligned offsets. In compression, rle2Encode writes into text, which is already twice cap1, the same size as the old packed buffer. rangeEncode writes into column. Because column holds only cap1 bytes, the limit becomes min(payloadLimit, bufferSize, cap1, kMaxField24). Since payloads must stay below the raw length and cap1 is the first-stage bound, payloadLimit probably already sits below cap1. I still want to confirm that no block which fit before now returns 0. Fields are initialized in declaration order: cap1 comes first, then arena, then raw, text, column and ranks each call layout.add. The size is taken on a copy beforehand, in layoutSize, so the two sequences must stay in step.

Expansion uses one region sized to max(4*capRanks, capPayload+64+capPacked). It holds payload, then packed at the next 64-byte boundary after capPayload, and later lfLinks. A second region holds links and then raw. capPacked becomes min(bufferSizeOf(factor), 2*capRanks+2), as before, computed directly. One thing still needs a check: that capRaw never exceeds 4*capRanks, since raw now lives in the links' room. When the sink is memory, rle1Decode writes straight to base+pos and advances pos, which skips a copy. This assumes the memory sink has room for rawLength, and that needs a look at how it is set up.

The sort workspace gets the same treatment. It becomes one arena holding the keys, the rotation table and the pair starts, and the merge scratch table goes away. The fallback in twoStageSort no longer allocates a rank array. It reuses the keyed rows, which sortByKeys has abandoned by then: 8*maxN bytes, which fit n ranks plus the merge scratch at rank+n. sortByKeys changes to the accessor form. The other option the code suggests is to keep separate AlignedBuffers and only trim their sizes. That would still fault every buffer's pages and would not let dead buffers lend their room, so I prefer sharing.

The edge cases I care about are a single short block, where rawLength is smaller than blockSize and caps shrink, and the last short block of a multi-block stream. Others are incompressible blocks, where codeBlock returns 0 and the data is kept raw, and highly repetitive input that drives the sort into its rank fallback. Forged factors or lengths must still be caught by the existing capPayload and recordedSize checks. Buffer sizes in expansion still follow min() against the raw length.

Tests should pin down a few things. Compressed output should be byte-identical to what the current code produces for a range of inputs and block sizes. Round trips should match through both a memory sink and a file sink. The sort fallback should give the same primary index and column as before. Truncated or damaged streams should still fail with the damaged-file error.